When a peer pushes pictures nobody asked for while one picture is still decoding on the worker, every one of them appears to be queued and decoded in turn. For playback and live alike, only the newest stray picture should wait behind the one being decoded, and older ones should be dropped. The worker then decodes two pictures instead of one per reply, and only one follow-up request goes out, after both have been handed to the window. Without this, a chatty or misbehaving peer can pile up decode work and delay the screen.

Right now a picture that arrives while another is out on the worker is probably held until the decode comes back. The follow-up request, NextPlaybackPicture for playback and LivePicture for live, is sent only after the hand-off. What I need to settle is what happens when several unrequested pictures arrive during one decode. I expect the session keeps each of them or submits each one, so the worker ends up decoding one picture per reply. I want a single waiting slot that the newest picture overwrites. When the current decode comes back and is drawn, that slot goes out next, and the follow-up is sent only once it has been handed over as well.

I prefer one slot to a bounded queue. Stale pictures are worthless once a newer one exists, and a single slot keeps the rule of one outstanding request simple. A few edge cases need care. The first hand-back must not send anything while a stray picture is still queued for decode. The follow-up must go out exactly once. The poster must end up with nothing pending.

For playback, the test starts playing and delivers one picture until it is decoding. It then delivers four more pictures and hands back. It checks that one picture is drawn, that decodeOut() is true for the next one, and that nothing has been sent. It then hands back again and checks that two pictures are drawn, that a single NextPlaybackPicture was sent, that the worker's decode count went up by exactly 2, and that poster.pending() is 0. The live test mirrors this and also checks that the second draw lands on pane 10, which shows the newest picture won.